The byte initializer in the test helper `AsRmid` is wrapped by hand and does not match the layout the project's code formatter produces. I want it laid out the way the formatter expects, so formatting checks stay clean and the bytes remain easy to read.

`AsRmid` builds a RIFF/RMID wrapper around a Standard MIDI File. It starts from a literal vector of 26 bytes: the RIFF tag, a zeroed size, the RMID form type, an INFO chunk of length 1 holding 'x' plus a pad byte, and the 'data' tag. It then appends the SMF length as four little-endian bytes and the SMF contents. The initializer is currently split by hand into a row of 12 values and a row of 14, roughly following chunk boundaries. That is not what the formatter emits, so running it produces churn.

I will accept the formatter's output: two rows of 13 values in aligned columns, even though this splits "INFO" across the line. Hand-tuning the rows with format-off markers would add noise for a test helper. The only real risk is changing the byte order or count, because the length bytes and SMF data are appended right after these 26 bytes. I will check that the sequence is identical. Any existing tests that feed `AsRmid` output to the loader should behave exactly as before, and no new test is needed.